The end-to-end test helpers TempDir and ChildProcess name their private members with a trailing underscore (path_, pid_, input_, …). That clashes with the descriptive-name style now used across the project. Members should get names that say what they hold, and behaviour should stay unchanged.

TempDir keeps its directory in path_. ChildProcess keeps pid_, input_, output_, pending_, reaped_ and status_. These names say little. input_ and output_ are raw pipe descriptors, but it is unclear from the name whose input and whose output they are. status_ also reads as if it might be the process's own state, not the cached result of waitFor. I am renaming them to dirPath, childPid, childInputFd, childOutputFd, pending, childReaped and waitStatus. The bench and sink classes are moving to the same kind of descriptive naming. The public accessors path(), file() and pid() keep their names and return types, so callers do not change.

This is a pure rename, so the out-of-line definitions have to follow: the TempDir constructor and destructor, the fork and dup2 setup, readLine, closeInput, wait and the destructor's kill fallback. I must keep the readLine polling loop, the guard that closes only descriptors at or above zero, and the reaped check before waitFor exactly as they are. The existing end-to-end tests compiling and passing is the check. No new test is needed.